Each subsystem's teardown is registered through file-scope static StateReset objects. Every ProcessState therefore runs the same fixed set of resets, whoever built it. The reset of process state should instead be owned by the state that is built. Each runner or test should decide what ends with its state, so that tests stay isolated and nothing depends on static initialisation order.

In this render file, two file-scope StateReset globals are registered when the program starts. kRendererReset calls FileRender(c, nullptr) for StatePart::kRenderer. kDeviceReportsReset calls d3d_standin::ClearReportLog for StatePart::kDeviceStandIn. Nothing else in the file needs PProcessState.h. The same pattern runs through music, fonts, game data, scripts, sounds, particles, video and AI. Because the resets are global, every ProcessState gets every reset. Clearing the device report log is not really a renderer concern: it is a record of the machine, and it belongs to whoever owns the run.

I'll drop both globals and the include. The device report clearing moves to the owners. The game runner registers it with AtEnd on its engine state, and the data-folder test registers it on its own state. What probably still needs a look is who now clears the renderer filed in the context, since FileRender(c, nullptr) no longer runs from here. A test should check that report logs don't leak between test states, and that repeated runner starts begin clean.